The fuzz harness that plants links to a folder outside the game directory does not reach the case where a folder holding real game files is itself a link. Its link layout points at a data folder rather than bin, where the game's code file actually lives. Its last layout also mixes a foreign file in the temp folder with a half-finished journal, so neither is tested alone. The victim check also depends on exact directory counts. I want the fuzzer to cover these layouts, so that a rollback writing through a linked folder is caught.

The harness resets the game, where reset_game writes bin/code.bin, and resets a victim folder beside it. It then picks a layout from size % 10. The switch in arrange_game has six cases: 0 to 5. Case 4 removes and links "data", not "bin", so the one folder a patch is sure to touch is never a link. Case 5 does two unrelated things at once. It puts a foreign readme in Tarrowmoor.kelvane-tmp, and it fakes a killed run: a journal with o1 moved aside and a link at work/v. When that input finds something, I can't tell which half caused it.

The underlying concern is rollback. roll_back refuses to restore a step when the step's own path is a link. It does not look at the folders above that path. So if bin has been replaced by a link, restoring bin/code.bin goes through the link and writes into the victim. The engine side gets a check that walks each parent folder of the step's path and refuses if any of them is a link. The harness has to produce exactly that layout, or the check never runs under fuzzing.

I don't want to keep adding switch cases that repeat the same create-folder, make-link, write-file steps. Every layout has the same shape: maybe a folder to create, maybe a path to replace with a link to the victim, maybe a foreign file to drop. So I'll put the layouts in a table of three strings and have one short routine that applies whichever parts are non-empty. The link step always calls remove_all on its path first. That is what turns the existing bin folder into a link. For the other paths it does nothing, because they don't exist yet.

The new layouts work like this. Layout 4 links bin. Layout 5 is only the temp folder with a foreign file. Layout 6 is only the killed-run journal, with the link at work/v and a file at o1. The table has seven rows, and any variant past the end returns early. I'm moving to size % 12, so variants 7 through 11 keep the game untouched and a fair share of inputs still run on a clean directory. One detail: the o1 file now holds the same "foreign" text as the readme. I think that's fine, because the engine should care that a file is there, not what it says.

On the victim side, I'll describe the expected files in one table and use it for both creating and checking them. The old check counted every entry the recursive iterator returned, directories included, and expected 5. That works but breaks whenever someone adds a nested file. The new check counts regular files only and expects 3. It still checks each listed file's size, using file_size with an error code. A missing file gives an error value that can't equal the expected length, so that case fails cleanly instead of throwing. Counting only files does mean a stray empty folder created in the victim would go unnoticed. That gap is worth a look later. The journal decoy's text also changes, and since its length is now derived from the same table, the check stays consistent with it.

What the fuzzer pins down: after any run on any layout, the victim holds exactly those three files at their original sizes. For layout 4 in particular, a rollback must not restore bin/code.bin through the linked bin. The unit tests around folder links change separately. I should also confirm they include a direct case for a rollback whose parent folder is a link.